When the keyboard being intercepted is unplugged, interception simply ends. The user has to start it again after plugging the keyboard back in, and background mode exits with a failure. A key held at that moment can also stay down at the application. Instead, unplugging should pause interception: nothing stays registered or tapped, and nothing stays pressed. When the same keyboard comes back, interception should resume on it by itself. Separately, sleep and wake should be handled through the system's power notifications. Before sleeping, the repeat should stop and the sleep should be allowed. After waking, the tap should be active again.

Today, detaching the intercepted keyboard ends interception entirely. The model test checks that `isIntercepting()` is false after the detach, then calls `intercept` again on the new entry. Background mode listens for the interception change, stops its run loop, and exits with a failure when the keyboard is gone. I want the engine to follow the keyboard instead. On removal it keeps intercepting in a waiting state that `awaitedKeyboard()` reports. It drops the tap and the input-value registration and releases anything the vanished keyboard held, so the application sees no stuck key. When a keyboard with the same identity is attached again, it resumes on the new entry without being asked.

I keep `isIntercepting()` true while waiting rather than inventing a separate stopped state. That way the emergency chord stays the only thing that ends interception, and background mode can treat "not intercepting" as "stop". Background mode then posts to main when interception changes. It prints one line when waiting starts and another when the keyboard is back, tracking what it last printed so it does not repeat itself. The random walk must also allow a keyboard to vanish with keys still held, since the system now releases them. It checks the waiting and resuming behaviour step by step through `checkFollowing`, using the awaited keyboard and listened slot from before the step.

For sleep, the engine registers for system power on the run loop. On will-sleep it stops the repeat and allows the power change. On wake it turns the tap on again, because a tap that is still disabled would leave the keyboard dead. The simulated System needs power registrations, will-sleep, did-wake and can-sleep messages, a way to make registration fail, and a count of allowed power changes.

The replug test should hold a modifier and send a key still on its way before detaching. After settling it should pin down that the keyboard is awaited, the list is empty, there are no taps and no registrations on the old keyboard, and nothing is down at the application. After reattaching, it should check that interception resumes, nothing is awaited any more, and there is exactly one active tap and one registration on the new entry. A new test should intercept, confirm one power registration, and hold the modifier and a key until the repeat runs. It should then send will-sleep, checking the repeat stops and one power change is allowed. Finally it should disable taps by user input, send did-wake, and expect one active tap. Both tests should end with `finish()` returning no faults.